Saved worksheets that hold ND6041I or ND6044I blocks whose stored records carry Version 0 no longer open. The block refuses them with "Old module format (not supported)", even though for these two types such records are valid and should load as they are. Every other type should keep refusing a Version 0 record as before. Separately, the ND6063I input type should accept a module that reports itself as a 6063, not only a 7063. The parameterised input-type tests should pin down both behaviours for each type.

Today `TemplateAfterLoad` refuses any record whose Version is below 1, for every type. The round-trip test `AWorksheetRoundTripKeepsTheBlock` mirrors this by calling `ExpectOldFormatRefused("0")` for every entry in `Types()`. The ND6041I and ND6044I types can carry Version 0 in their stored records, so the blanket check wrongly rejects them. I don't want to drop the check for everyone. For the other types a Version 0 record probably really is an old layout, and loading it would misread the parameter block. So the exception has to be per type, and the test table needs a matching per-type field, `anyVersion`, defaulting to 0. That way every existing entry keeps its current expectation without being edited.

I'll set it to 1 only on the 6044/7044 entry and the 7041 entry. For those, the round trip should go through a new `ExpectVersionTaken`. It reloads with Version 0 and checks that `afterLoadAnswer` is 1 and that no warning was added. Counting warnings before and after matters, because a type that loads the record but still shows the error box would pass a check on the answer alone.

For ND6063I, the accepted models become 7063 and 6063. The refused list swaps 6063 for 6060 and keeps the nameless module (""). The point is that a 6063 is now accepted while a neighbouring number and a module with no readable name are still turned away. This probably follows from how model entries stand for endings, so the type's own model list still needs a look to see that it matches. I'll reformat that entry over several lines, since it no longer fits on one.